The pty tests for the Comm32 port are out of step with the driver. When the line setup is refused, the comms log is closed right after the SetCommState failure line, so nothing else reaches it. That is the wanted behaviour, and the test must expect the log to hold only that one line. The unplug test should also stop asserting on the return value of the wait for a second hangup. Its count is already checked exactly.

In ARefusedLineSetupFailsTheOpenWithTheDriversReason, the test now expects two log lines: the SetCommState failure with "Invalid argument", then "Write thread not created". A failed open closes the log behind its one line, though, so the later WriteData attempt never logs the write-thread message. The expectation should be only the SetCommState line, with a short comment saying why the log stops there. The check after it still matters: a Link on the same slave path must open at once, which shows the refused open holds nothing.

In UnplugRequestsAHangupAndEndsTheReader, wrapping the DispatchUntil that waits for hangups >= 2 in EXPECT_TRUE is redundant, because EXPECT_EQ(link.hangups, 2) comes right after it and also catches an extra hangup. I'm calling it only to pump the queue, so I'm dropping the wrapper. That means [[nodiscard]] has to come off ManualQueue::DispatchUntil, or this call site gets a warning. Other callers probably keep using the bool, so the return value stays. The earlier ASSERT_TRUE on the write-thread wait stays as it is.